The toggle shortcut for the main window misbehaves when the desktop is busy. Today the 300 ms rule that stops one key stroke from toggling the window twice looks at when the handler happens to run, not at when the key was pressed. If a press reaches us late, it can be dropped as if it came too soon, or counted a second time. The rule should judge each press by the moment the key actually went down. It should also be possible to check in test builds whether each event was let through.

Right now the global-shortcut plugin's `on_key` calls `deliver` with nothing but the binding. `deliver` builds a `ShortcutEvent` holding only the id and the Pressed state. On the other side, the toggle handler ignores the event. It asks `ToggleGate::accept`, which reads its own clock, through a stored function, each time an event is judged. So the 300 ms window is measured in handling time. When the desktop is loaded and the X server's event reaches us late, two presses far apart can land within 300 ms of each other and one gets swallowed. The reverse also happens: a bounced press split by a delay can come out more than 300 ms apart and toggle twice.

The key event itself carries the time it happened: `keybinder_get_current_event_time()` returns it in server milliseconds. That is on the X server's clock, not steady_clock, so it has to be mapped. I'll read the server's clock against steady_clock once at `init` on an X11 display and keep it in an optional `ServerClock`. Then `deliver` converts the event's time with `instant_of` and falls back to `now` when there is no mapping. The instant goes into a new `time` field on `ShortcutEvent`, so native handlers receive it and page events stay as they are.

The gate then takes the pressed instant rather than a clock function. It starts from an instant given at construction, so `LastTrigger` and `register_toggle_shortcut` pass `steady_clock::now()`. It restarts its period from the event's own time, not from a fresh reading. The header comment needs to say this. For tests I'll add a test-build observer that reports each accept/reject decision. Tests should pin down three things. Two presses timed more than 300 ms apart are both accepted even when handled back to back. A press timed within 300 ms is rejected even when handled late. A non-matching event still restarts the period.